The scene's animated values (planet angles, moon, title fade, sway, camera depth, tumble, background scroll) and its start-up are not shared through the scene's common header, so the frame stages and developer tools have no single place to read them. There is also no way to return them and the random generator to their program-start values, so tests cannot run several runs in one process and get the same scene each time. This should be possible.

Today this header offers only the angle convention and the random source (random_seed, random_next, random_range, random_state), even though its opening comment promises the animated state with its start values. I am declaring that state here: a PlanetState per texture slot, a PlanetSlot enum whose order matches planet_textures and planet_names (earth at slot 0), and the globals. The header now has to include platform.h for BOOL and assets/textures.h for planet_count. I also keep two lifetimes apart. Title alpha, sway, camera depth and direction, tumble and background scroll are held from program start, and init_scene leaves them alone, so a second display window carries on where the first stopped. The moon angle and the planet angles are set by init_scene.

init_scene runs last in the GL set-up with the context current. The order matters because the comet and the motes draw from the generator before the eight non-earth planets draw their orbit angles, so one seed fixes the whole layout. Earth and moon get fixed starts. reset_scene_state puts the generator back to 1, restores every held value, and zeroes the moon and the planets, the same as static start-up. A test should check that reset, the same seed and then init_scene give identical planet angles across two runs, and that reset after some frames brings each held value back to its start.